The preferences window leaves out several commands that the program already supports. It has no button to preview the chosen payment sound. The sync pane has nothing for Orvane for phones and no way to clear the older iCloud key-value data. The database actions have no way to get a Dropbox account. The advanced pane cannot push changed forecast settings onto the overview straight away.

Users should be able to reach each of these from the preferences window. A control should appear only when the program supplies the command behind it. The phone sync control should say plainly that no bills are exchanged yet.

Today the panes are built from fixed brace lists. makePane takes a std::initializer_list of group widgets, and makeGroup takes an initializer_list of Row entries. That suits panes whose contents are always the same. It fails as soon as a group or a row exists only when a service is present, because an initializer_list cannot be grown at runtime. The first step is to change both helpers to accept a const QList. Every existing brace call still compiles, since a braced list converts to QList. Call sites that need to build up their contents can then append.

The service hooks I need are playSampleSound, deleteKeyValueData, togglePhoneSync and dataFolderActions. Each one is optional. I want to follow the pattern syncPane already uses for dataFolderActions: when a hook is missing, its control is simply not created. For the sync pane, the phone and iCloud controls go into an "Other Sync" group built by a new helper, otherSyncGroup. It collects rows only for the hooks that are set, and returns nullptr when there are none. That keeps an empty titled box off the pane.

syncPane returns early when dataFolderActions is missing, so I build a groups list first: the devices group, then the other-sync group if there is one. Both return paths append the Database group to that list. This avoids duplicating the conditional in each branch. In the actions table I add "Get a Dropbox Account…", wired to BWObjectController::getAccount. That member probably already exists on the controller, but its signature needs a check so it fits the table's member-pointer type.

The phone sync button takes its title from the BWTurnSyncOffButtonTitle default through m_binding.titledButton, falling back to "Turn On Sync". Toggling probably flips that default, so after calling the service I call m_binding.refresh() so the button shows the new title at once. The note under it has to tell the truth: the sync runs, but nothing is sent or received. The iCloud delete button passes clear->window() as the parent, so any confirmation the service shows sits over the preferences window.

On the logging pane, the sound combo box stays where it is when there is no preview service. When there is one, I wrap the combo and a Play button in an HBoxLayout row with zero margins, giving the combo the stretch. The binding stores the choice as soon as it is made, so the preview plays the current selection without any extra wiring. On the advanced pane, a "Reload Overview" button connects to reloadOverviewFromPrefs, but only when dataFolderActions exists, since that is the controller that owns the method.

Every new button gets an object name so tests can find it: playSampleSound, deleteKeyValueData, phoneSync and reloadOverview. The pane test fixture needs stubs that record each call. The togglePhoneSync stub should also set the title default to "Turn Off Sync". A test should click each named button, check that the matching service ran, and check that the phone button's text reads "Turn Off Sync" after the refresh. main also has to fill in the new paneServices hooks, which is work in the application setup rather than in this file.